The test suite has grown long and repetitive. Many short tests each check one small thing, and some set up the same objects again and again. This makes the suite slower to read and harder to maintain. In this file the system registry and environment-string tests should be tightened into fewer, denser tests. They must still pin down the behaviour that matters: every kind of value round-trips, a missing key reports "file not found", error texts are non-empty single lines, and unknown environment references stay untouched. Checks that add little should go.

Right now the system registry tests are split into many small cases. StoresAndReturnsEveryKindOfValue reads the key info into a local, asserts that it is ok, and then compares valueCount. MissingKeyIsNotFound builds its own store just to query one absent key under HKEY_LOCAL_MACHINE. ErrorTextsNameTheProblem holds the text for kErrorBadDatabase in a local so it can check it twice. WithoutWindowsWritesAreRefused skips on native Windows and otherwise expects setValue and createSection to return kErrorNotSupported. The environment test also checks that a string with no percent signs comes back unchanged. None of this is wrong, but it is long for what it proves. The rest of the suite is being made denser in the same pass: parameterised suites are becoming table loops in a single test.

I want each remaining test to carry its own weight. I will fold the missing-key check into the error-text test. Both are about how a failure is reported, and the query fits in a single expression on a fresh store from makeSystemRegistry. The queryInfo check becomes one EXPECT_EQ on the returned valueCount. I drop the separate ok() assertion because the count comparison fails anyway if the query goes wrong, assuming a failed result does not happen to carry a matching count. That is probably true, but I should check what a failed result's valueCount holds. The bad-database text is fetched twice instead of kept in a local. That is cheap and keeps the test flat.

I considered turning these into a parameterised suite or a table, as the other files do with their value forms. The registry checks are not a uniform list of inputs and outputs, though: they mix value queries, code comparisons and string properties. Plain consecutive expectations read better here than a forced table.

I am also letting two checks go. The first is the refusal of writes off Windows. It only runs when systemRegistryIsNative() is false, and it tests a stub path rather than real behaviour. I still need to confirm whether anything else relies on kErrorNotSupported from that path, because after this nothing in this file covers it. The second is "no references" passing through expandEnvironmentStrings. It is the trivial case: the unknown-name and trailing-percent cases already exercise the scanner more sharply, and "100%" still covers text with no complete reference.

What must stay pinned is the following. Every value type round-trips with its type and data. The value count and allValues size match the number of written values. A deleted or absent key gives kErrorFileNotFound. Error texts are non-empty for known codes, contain no newline, and are empty for an unknown code such as 0x7FFF1234. An unknown environment name, including one whose closing percent sits next to another name, stays exactly as written. The merged test's name should say both things it covers, so a failure still points at the right behaviour.